When a serving line's amount is too large for a double, for example a long run of digits, it is unclear what ParseServing leaves in the amount. Such an amount should read as 0 and be rejected like any other non-positive amount. The header should state that, so callers can rely on it.

ParseServing's comment says that it accepts a number, a whole number with a fraction n/d, or a lone fraction. It returns null when the amount is not greater than 0, and it writes amount in either case but unit only when the amount is positive. It says nothing about a numeric text that overflows a double. Conversion routines can produce infinity or a huge value there, and that would pass the "greater than 0" test. Mapping the overflow to 0 makes it fall on the existing rejection path, so callers need no new error case. That is better than clamping to some maximum, which would quietly accept nonsense.

I am extending the header comment to record the 0 result. The parsing code in the implementation has to match. I still need to check how it converts digits and where overflow shows up there, which probably includes the whole part, the numerator and the denominator. A test should feed an over-long number and expect a null return, amount equal to 0, and unit left unwritten.